The initial classification passes for White (pass -1) and Black (pass 0) share a helper, yet each public entry point still wraps it in its own copy of the surrounding bookkeeping. That means starting and ending progress, closing caches, storing counts and printing the maximum conversion ply. The helper also takes a lambda and a pointer to the max-ply field. The two copies can drift apart, and the way the sides differ is scattered. I want one place that describes a full classification pass for either side. The entry points should shrink to their side-specific preconditions. Output, files and counts must stay exactly as they are.

Today Wtm1Create and ZtmCreate each do the same framing around Classify. They call ProgStart with their pass number, then CacheCloseAll, and set b.prog.cache_display to 1. Then they call Classify with a pass, a layout, a pointer to b.run.maxbcwply or b.run.maxbczply, and a lambda that calls Wtm1Loop or ZtmLoop with the right weight and unreduce helpers. Afterwards both call CountStore, ProgEnd and the matching OutCons and OutFile "maxbcp" lines. ZtmCreate also opens and closes the mates pile around the call and zeroes b.mates and b.mates_weighted first. Classify itself only handles the row loop, the file output and removing the value and bit files when max_ply is negative.

The sides differ in only a few fixed ways. White uses kPassWtmInit, kBlackRows, Wtm1Loop with WeightZ/UnreduceZ and maxbcwply. Black uses kPassZtmInit, kWhiteRows, ZtmLoop with WeightW/UnreduceW, maxbczply and the mates pile. Every one of these follows from the side, so I make Classify a template on Side and derive them inside. The pass, layout and loop call become compile-time choices, with if constexpr picking the loop. The max-ply is read from b.run after the loop, not through a pointer passed in. The ProgStart, cache, pile, CountStore, ProgEnd and output framing moves inside too. I could have kept the lambda and only moved the framing, but then the side would still arrive as several parameters that must agree with each other. One template argument can't be wrong in half its places.

Order matters, and I keep it. In ZtmCreate the zeroing of b.mates and b.mates_weighted stays before Classify. In the old code ProgStart ran before that zeroing, and now it runs after. That looks harmless, but it's worth confirming that ProgStart doesn't touch those counters. Inside Classify the sequence stays as before: ProgStart, CacheCloseAll, cache_display, then PileOpen for Black, the loop, the cleanup and CacheCloseAll. Then comes the file removal, PileClose for Black, CountStore, ProgEnd and the output. The old code removed the files inside Classify before PileClose ran in the caller, and that relative order stays the same. CheckWhiteCodes stays in Wtm1Create, because it is a precondition of that entry point only.

The max-ply value must be read only after the loop has run, because the loops presumably update b.run.maxbcwply or maxbczply while classifying. So I read it into a local after the final CacheCloseAll and use that local for the removal test and for both output lines. Nothing should change b.run between that read and ProgEnd. CountStore and PileClose probably don't touch it, but I should check.

The comment above Classify should now say which pass belongs to which side, which layout each side works on, and that Black's pass piles its checkmates. Both callers are in this file and nothing else should call Classify, since it sits in an anonymous namespace. Side, kWhite and kBlack must already be usable as a template parameter type and values, which they appear to be from the CountStore calls.

A test should run both passes on a small endgame and compare the results with the current build. That covers the conversion and exclusion bitmap files, the conversion values, the mates count and its weighted count, the stored counts per side, and the "maxbcp" lines on console and in the file. It should also include a case where no conversion exists, so max_ply is negative, and check that both the values and bits files are removed for each side.